The test that shows a profile save waiting for another writer to release the lock only covers a holder that lets go after 100 ms. It does not check that the save actually waited, and it never tries a longer hold. We want the test to cover a short hold and a long one, both still inside the wait the program really uses. Each case should prove the save succeeds only once the lock is free, never before.

Right now ASaveWaitsForAWriterThatLetsGo writes "[S] k=1", has a LockHolder take the lock, and starts a thread that sleeps 100 ms and then releases it. WritePrivateProfileString must return TRUE and the file must end up with k=2. Nothing measures how long the call took. If the save slipped past the lock without waiting, the test would still pass. And a 100 ms hold says nothing about whether the wait the program uses covers a holder that keeps the lock much longer.

I'll turn it into a loop over two hold times, 100 ms and 1500 ms, and name it for what it checks: letting go within the wait. Each iteration sets up a fresh ScopedWorkDir, file and holder, so the two cases can't affect each other. I take a steady_clock timestamp before starting the releaser. After the save returns I check that the elapsed time is at least the hold time, which shows the write really waited. SCOPED_TRACE with the hold count makes it clear which case failed. I rely on the program's own wait constant, kProfileLockWait, rather than hard-coding a ceiling, and I assert that each hold is below it. That way, if the wait is ever shortened, the test fails loudly instead of quietly testing a timeout.

The elapsed check is a lower bound only. I don't add an upper bound, because scheduling jitter would make that flaky. The thread is joined before the assertions on the file, so a failed save can't leave the releaser running.